While a long command runs, the window gives no sign of how far it has got, and there is no way to stop it. The status row at the bottom should gain a progress bar and a cancel button while a command works. They appear only then, and the status text shortens to make room. Outside that time the row should look as it does now. This must hold at any DPI and at any window size, including very narrow windows.

layout_window takes the client size and the DPI and returns one rectangle per control. The report area spans the margin-bounded width, and the status bar always takes that full width at STATUS_BOTTOM_GAP above the bottom. The layout has no notion of a command being in progress. The shared header now lists two more controls, Progress and Cancel, so the switch must place them. The status rectangle also has to depend on whether the window is busy.

I'll add a `busy` parameter. The test calls layout_window with three arguments, so the header declaration probably needs a default of false. That way the idle status bar, and every existing status expectation, stays the same. When busy, the status width shrinks by PROGRESS_WIDTH + CANCEL_WIDTH + two CONTROL_GAPs, clamped at 0 with std::max so that a tiny window cannot get a negative width. The cancel button sits flush with the right edge of `width`. The progress bar sits one gap left of it, and the bar shares the status row's top and height. The cancel button uses its own CANCEL_BOTTOM_GAP and CANCEL_HEIGHT, which makes it a little taller than the row. Each term is scaled separately, the way the rest of the function does it, so rounding matches the other controls. The progress and cancel rectangles do not depend on `busy`. The windows then only show or hide those controls and relayout when busy changes. That wiring still needs a look in both the Win32 and Qt code.

The tests should pin down the busy layout at 96 DPI for a 984×681 client: status {12,655,664,22}, progress {684,655,200,22} and cancel {892,653,80,26}. They should also check that the report area is unchanged and that a 50-wide window clamps the status width to 0.